When `kuvo-cli record` ends without having recorded a single point, it still exits 0 and gives no reason. A script or user then takes an empty recording for success. The command should fail with a distinct status and say why nothing was recorded. Either nothing usable arrived from the receiver, or positions with a fix came in but none passed the quality requirement, and in that case it should say what blocked them.

Today the recorder can already describe silence. `Silence(now)` hands `health_` and the time since the start or the last fix to `SilenceText`, and `SilenceText` tells apart "no bytes at all" from "bytes but nothing readable" (the baud-rate hint). At the end of a run, though, the CLI says nothing when `Points()` is zero. I want one method, `NothingRecordedText(now)`. If no fix was ever seen (`lastFix_ < 0` and no `fixSinceStep_`), it reuses `SilenceText` with the time since `startedAt_`, clamped to between 0 and 1e9. Otherwise the fixes were all rejected by the gate, so it returns a German sentence saying so, with `blockReason_` in parentheses when one is set. I reuse `SilenceText` rather than writing new wording so that the end message matches the messages printed during recording.

The record command then prints "nothing recorded: …" and exits with `kExitNothingRecorded`, but only when the status is still 0, so a failed save keeps its own status. Tests should check three cases. A silent port gives status 4 with the port/cable text. Garbage bytes give the baud-rate text. A `--min-solution fix` run fed lower-quality fixes reports "Lösung schlechter als fix" and still writes the file.